Reading the properties file trusts whatever the path names. A FIFO blocks the read, a directory or a huge file gets treated like a short or corrupt one, and there is no size limit. Saving replaces a symbolic link instead of writing through it, loses the file's permissions, and reports only "Unable to write" with no reason. Loading should refuse non-regular and implausibly large files with clear notes. Saving should follow links, keep the existing file's mode, and say why it failed.

Right now ReadPropertiesFile opens the path with an ifstream, seeks to the end to size a buffer, and reads it back. Any open failure or non-positive size maps to LoadMissingOrShort. A FIFO with no writer blocks the open, a directory falls into the missing case, and nothing stops a multi-gigabyte file from being allocated. WritePropertiesFile writes path + ".tmp" with an ofstream and renames it over the path. That turns a link into a plain file, drops the old permissions, uses a fixed temporary name, and never fsyncs. It also returns only 0 or 1, so WriteOrReport cannot say what went wrong.

I'll move both jobs into a shared whole-file helper. The reader stats before it opens, so it can refuse non-regular files and anything over kMaxPropertiesBytes (1 MiB), which gets the new LoadNotAFile and LoadTooLarge statuses and their notes. It still catches bad_alloc, and an empty result is still short. The writer follows links, takes a mkstemp name beside the target, and keeps the existing mode. It returns an optional reason string. A private WriteFile returns that reason, WritePropertiesFile keeps its 1/0 contract as a thin wrapper, and WriteOrReport appends the reason to its message. Tests need to cover a FIFO returning at once, a directory, a file one byte over the limit, the exact note text, and the fuller error message when the temporary file cannot be created.